The cursor readout formats the arc-minute parts of RA and Dec with a two-digit helper that lives only in this file. The project already has a common two-digit formatter, so there are two copies of the same small piece of formatting. The readout should use the shared one, so that minute padding is defined in one place and cannot drift from how other displays pad numbers.

Right now `draw_cursor_readout` takes the fractional degrees, scales by 60, rounds with `nearest`, and passes the result to the file-local `two_digits`. That helper adds 100 to the value, converts it to decimal text and keeps the last two characters. So 5 becomes "05" and 60 stays "60", and the comment makes clear that minutes never carry into the degrees. I want to delete this private copy and call the shared `two_digit` at both places, the RA minutes at column c0 + 5 and the Dec minutes at c0 + 16. I am not keeping a thin local wrapper around the shared one, because that would only be the duplication under a new name.

The risk is a behaviour difference. I still need to check that the shared `two_digit` zero-pads single digits and leaves 60 as "60" rather than wrapping it or carrying it. Its inputs here should be 0 through 60 inclusive. The Dec side uses `dec_abs`, so it is probably never negative. The RA side is non-negative only if `ra_whole` is the floor of `ra_deg`, which I should confirm. A test should pin down the exact strings for 0, 5, 59 and 60, so the readout text stays the same as before.